When LatestFrame::CopyFrame flips a top-down frame into bottom-up storage, it reads the source from its first row. Those rows are the ones the converter wrote earliest, so they are least likely to still be cached. The copy should produce the same bottom-up layout while reading the most recently written rows first and keeping the destination writes moving forward.

Right now CopyFrame starts `from` at the top of `topDownRows` and walks forward. It starts `to` at `pixels.get() + frameBytes` and steps backward one `rowStrideBytes` before each memcpy. So the top source row lands in the last destination slot. The result is correct, but the reads begin with the rows the converter produced first. Those are probably already evicted by the time we copy, and the destination writes run backward through memory.

I'll swap which pointer moves backward. `from` starts at `topDownRows + frameBytes` and decrements before each copy. `to` starts at `pixels.get()` and increments afterward. The bottom source row becomes the first destination row, which is the same mapping as before. The pre-decrement matters because the end pointer is one past the last row. A test should check that for several row counts each destination row i equals source row rows-1-i, with no byte written outside `frameBytes`. That relies on `frameBytes` being `rows * rowStrideBytes`, which I should confirm.